Every DOM node keeps its sibling, parent and first-child links as full native pointers. That makes each node large, and memory grows fast on big parsed documents. The links should take less space. The link helpers and the code that calls them should keep working unchanged: linking, unlinking, clearing, attribute lists, and the parent checks on insert and remove.

Right now TElXMLDOMLinks passes list heads around as TElXMLDOMNode*&. FirstChildSlot and FirstAttributeSlot hand back references to the raw pointer members. Link, Unlink and Clear write into those members. Nodes live in an arena, so a 32-bit arena reference can take the place of each pointer. I'm adding an alias, TElXMLNodeLink, over TElXMLArenaRef<TElXMLDOMNode>. The slot accessors and the head parameters become references to that type, so code that reassigns head still writes to the real field. The parent link is a special case: the document node sits outside the arena and can't be encoded as an offset. A TElXMLParentLink stores a sentinel offset for it and recovers the document through OwnerDocumentNode. fFirstAttribute moves to the front of TElXMLDOMElement.

The chained assignments in Unlink and Clear set the parent and both siblings in one expression. They no longer work because the parent link is a different type, so I split them into separate statements. Any comparison against fParentNode now goes through .get(), and callers that hold the head by reference, such as SetNodeValue, need the new type. Tests should cover several things: appending and inserting before a given node with RelativeIndex kept in order; unlinking the head, a middle node and the tail; Clear leaving each node detached; PreviousSibling on the first node; and OwnerElement or ParentNode resolving back to the document for a top-level child.